The high-definition picture cache keeps every upscaled sprite for as long as it exists. On a level with many distinct pictures its memory grows without limit, and the start-of-level warm-up makes this worse by holding the RGBA pixels of the whole sheet at once. I want the kept pictures to stay under a byte cap, with the warm-up using only part of that cap. Pictures that don't fit should still be drawn correctly, and a few recently drawn ones should be reused so that frequent redraws don't upscale them every time.

Today `HdAssetCache::get` looks up the key in `images` and, on a miss, puts the result of `make` straight in with `try_emplace`. Nothing ever leaves and nothing is counted. The warm-up is built the same way. It first fills a `Record` per job with the sprite's full RGBA, width, height and key, then upscales every new key and emplaces it. The sheet's pixels, both ways round, therefore sit in memory all together before any upscaling starts. Frames are the one path that is already bounded: `get_frame` keeps a small least-recently-used list against a byte cap and reuses the storage of the last frame it evicts.

For `images` I don't want an LRU. `get` returns a `const HdImage&`, and callers may be holding references into that map, so evicting from it could leave them dangling. Instead, `images` fills in arrival order until it reaches `byte_cap`, and whatever is kept stays for the cache's life. Once the map is full, new pictures go into a separate recent set bounded by `passing_byte_cap`. That set works like the frame list: least recently used out first, reusing the storage of the evicted picture. The frame logic is really the same structure, so I'll factor it into one helper with `find` and `add` and have `get_frame` use it too. A reference into the passing set only lasts until the next add, which is the same contract frames already have. I still need to check that sprite callers consume the picture before they ask for another one.

Some edge cases. I test fit against the expected size (`upscaled_bytes`) before making the picture, so a picture that can't be kept is never made just to be thrown away. I test it again against the real size afterwards. The comparisons are written as `bytes > cap - expected`, guarded by `expected > cap`, so they can't wrap. If `passing_byte_cap` is smaller than one picture, `add` evicts everything and still stores and returns the picture it just made, so drawing never fails. `keep` refuses a key the map already has and anything that doesn't fit, and reports whether it stored the picture.

For the warm-up, I compute only the keys in the parallel pass and make the RGBA again when upscaling a picked job. I pick in sheet order, skipping whatever would go past `warm_byte_share`, which is three quarters of `byte_cap`. That leaves room for pictures first met while drawing. The count returned comes from `keep` succeeding, not from the map's size difference.

The test should use several pictures that differ in a single body pixel, a cap of three and a half pictures and a passing cap of two. It should show that the first three are kept, that the map and passing byte totals stay within their caps at every step, that every returned picture equals a fresh `make`, and that asking again for a kept or recent picture costs no upscale while an evicted one costs exactly one. It should also cover `keep`'s refusals, a passing cap of one still returning a full-width picture, and `clear` resetting every counter.